When the frame file fails, the report shows only a bare I/O error number, for example "E/A-Fehler 28". It does not say whether creating, writing or closing the file failed. The user should see which step went wrong along with the reason, such as "cannot create the frame file: no such folder" or "cannot write: …". That makes a destination problem easier to understand and fix.

OutputFile throws EFrameFileError in four places, and each one carries only an error number. Open throws on a failed CreateForWriting. WriteAndFlush throws 103 when the file is not open. Flush throws after a refused write, where kDiskFull stands in for a write that took zero bytes. Close throws when closing a handle it owns. The reporting side therefore gets a number and nothing more, so it can only say "E/A-Fehler 28". It cannot tell a missing folder at create time from a write failure. The exception type is changing to require a FrameFileStep in its constructor, so every throw site here has to name its step.

I want the step to travel on the exception itself rather than being worked out from the number, because the same code can mean different things at different steps. Open passes kCreate, Close passes kClose, and both the not-open case and the Flush failure pass kWrite. The reported error string stays the errno text, so tests still expect "E/A-Fehler 28" as the error while "told" carries the new wording. The reporting code that builds the "cannot create the frame file" and "cannot write" messages still needs a look.